When a server sends frames faster than the table can take them in, the link closes the channel once the queue of waiting frames reaches its bound. It drops what waited and reconnects, so frames are lost and the game sees a drop it did not cause. Reading the socket on the window's thread can also hold the event loop. The link should instead stop taking in frames while the queue is full and let the server's sending wait. Nothing read should be lost, memory should stay bounded, outgoing frames should still go out, and the connection should stay up.

Today the manager owns a QWebSocket made on the main thread, and every frame it receives goes through frameReceived into SlicedSteps. The frames wait there in slices with the event loop between them. When a frame would go over the queue's bound, refuseFlood closes the channel, drops what waits of it, and the link reconnects as after any drop. So a fast but honest server costs us frames and a reconnect. The socket's reading also happens on the thread that draws the window, so a burst of incoming data holds the event loop while it is read.

The cause is that nothing pushes back on the server. The socket reads everything the network delivers, and the only defence is to throw the channel away. I want backpressure instead. When what waits reaches the bound, the socket stops reading. The kernel buffers fill, TCP holds the server back, and the frames stay with the server until there is room. I considered simply raising the bound or making refuseFlood gentler, but either way memory grows or frames are lost. Pausing the read is the only option that keeps both promises. Moving the reading onto a thread of its own (a reader object that creates the sockets) also takes the parsing off the window's thread.

The manager now holds a reader and a socket type of the reader's making in place of QWebSocket. channel(), channelEnded, dropSocket and m_channel all change to that type, and openChannel asks the reader to create the socket. The reader and the queue have to talk both ways. The queue reports its queued frames and bytes and their maxima through a frames listener, and the reader uses those to decide when to pause. The reader reports whether it has frames read but not yet delivered, and the queue takes that into account as incoming. framesWaiting has to count both the queue's frames and the reader's frames in flight, or the number undercounts during a flood. refuseFlood stays as a last resort. It should no longer fire if the reading keeps to the bound, but a frame over the bound still ends the channel, so I update the comments to say so.

Lifetime needs care. The queue's listener calls into the reader, so the reader must be declared before m_steps and must exist when the queue first reports. The thread must stop before anything it touches goes away, so the destructor stops it first, before cancelOpen. The process-wide instance is never freed. For it I stop the reader on aboutToQuit when an application exists, and also through a post routine for runs where no event loop ran to its end. Otherwise the thread could outlive QCoreApplication.

Other code that names QWebSocket has to follow. The helpers closedForSize and socketErrorText take the new type, and waitForSignal waits on the new type's connected signal. The tests' findChildren calls and the benchmark's channel pointer need updating too. The new socket type probably has to keep the QWebSocket-like API the manager uses (state, closeCode, closeReason, errorString, setMaxAllowedIncomingFrameSize), and that needs a look.

The flood test should pin down the new behaviour. With the table holding its queue, a server that sends far more than the bound allows must leave framesWaiting within the bound, and a frame sent meanwhile must still go out. Once the table takes frames again, every frame must arrive in order on the same connection. The benchmark should report frames the server got out, show one connection, and keep the hold on the event loop within its goal.